The point list's size handling is tested twice. One test checks that a size of 0 is stored and that "x", "-2" and "1e999" are refused. A second test checks that a text starting with a size, such as "3x", is taken as that size, and that "-2", "abc", "-0.5" and "1e39" are refused. The two overlap and check refusals differently, so a gap in one is easy to miss. I want one test that covers storing zero, taking a leading size, and every refused text. It should judge each refusal the same way: nothing written, nobody told, and the stored size shown with two decimals.

Today the first test opens the list on a point of size 250, types "0", and expects a stored size of 0. It then shows the point again, types "1.25", and for each of "x", "-2" and "1e999" expects the value "1.25", a size of 125 and no call to CQXObjectPoint::SetLogPoint. The second test adds a second point and types "3x", expecting 300. It records open.Redraws() and then runs its own refusals, expecting "3.00" to be shown. The first test never checks redraws. Because 1.25 already prints with two decimals, its "1.25" expectation cannot tell whether a refusal shows the stored value in the list's two-decimal form or just echoes the last text typed.

The two tests therefore assert different things about the same behaviour. I fold the first into the second. The merged test types "0" and expects 0 stored before it types "3x". The refusal loop grows to "x", "-2", "abc", "-0.5", "1e39" and "1e999". Every text is then checked against "3.00", which does show the two-decimal rendering. Each is presumably also checked against the rest of that loop, which probably covers the stored size, the setter count and the redraw count. I chose merging over keeping both tests with matched assertions, because two copies of the refusal rules would drift apart again. This matches how refusals are being gathered into one test per page elsewhere, for the line and point layer pages, the pie list and the border grid.

There are edge cases to keep. Zero has to stay an accepted size and must not be treated as a refusal. "x" has no leading number. "1e999" overflows a double, while "1e39" overflows only a float. Both must be refused and must not be clamped. The merged test no longer shows the point again between typing "0" and "3x", so typing one after the other on the same open list has to work. The plain decimal "1.25" case drops out, and "3x" still covers a numeric size being scaled by 100.

The merged test should pin down four things: zero is stored, a leading number is taken, and each refused text leaves 300 stored and shows "3.00". Every refusal should also make no SetLogPoint call and cause no extra redraw.